The imaging engine panel should show in the main program on its own hidden tab. Its frame should keep its size and sit centred across the tab control. When no engine is installed, the panel should say so plainly and keep its buttons off. Ticking the image switch on that real form should store the setting. Today the switch is only checked by calling the front end directly, so nothing shows that the form the user sees works. The progress strip's track should also show a visible border.

In this test file, the test named VerifyMarksTheImageFilesForUploadAndTheSwitchIsStored does two jobs. It checks that verify clears the Hash table, so the image files are uploaded again. Then it calls front->cbxImageSwitch_Click with false and true and reads the "ImageSwitch" setting back as "N" and "Y". That second half only proves the handler works when called by hand. It says nothing about the checkbox the user actually clicks on the program's hidden engine tab.

I'm moving the switch check into the program-level test. There it clicks the real cbxImageSwitch and reads the stored value from the status database. That test also pins down several other things: tab 6 stays hidden, frameImaging lives on it, the frame stays centred to within 2 pixels, and lblEngineProblem reports "not installed". The verify test here keeps only the upload-again part, so I'm renaming it to VerifyMarksTheImageFilesForUploadAgain, and it should still expect an empty Hash table.

I'm also dropping TheDetachedLauncherStartsOnlyAnInstalledEngine from this file. The program test now shows, through the visible panel, that an application folder with no engine reports "not installed". I still need to check whether the launcher's other behaviours are covered elsewhere. One is that start returns a non-empty problem. Another is the message for a command line that does not name the imaging engine. If nothing else covers them, they belong in a test closer to the launcher. The EngineLauncher tests for nativeCommand and commandAppFolder stay as they are.

Separately, the ActivityIndicator track becomes a boxed QFrame. It is 2 pixels wider than before, and the strip is inset by one pixel, so the border shows. No test here depends on that geometry.